"Проверить тему" currently opens the problem list as a modal dialog. While it is open I can't touch the main window, so I can't fix a file and watch its problem go away. I have to close the list, fix the file, and open it again. I'd like the list to stay open beside the main window, out of the way, and refresh as the theme changes. It should go away when the theme is closed. Separately, a tree group's problem mark should follow the group being expanded or collapsed, so a collapsed group shows what is wrong inside it.

Right now the MM_Child_CheckTheme action builds a ThemeCheckDialog on the stack from check_.Update(...). It connects fileChosen to ShowThemeFile and calls exec(). That blocks the main window. The dialog's report is also a snapshot: nothing refreshes it, and it is destroyed once it closes. A double click on a problem can select the file, but the user can't then work on that file with the list still in front of them. The fix is to keep one dialog for the life of the form and show it modelessly.

I'll hold it in a member, check_dialog_, created lazily on the first trigger with the form as parent. The fileChosen connection is made only at creation, so repeated triggers don't stack connections. Later triggers call a SetReport on the existing dialog, then show(), raise() and activateWindow(). That way a dialog hidden or buried behind the main window comes back to the front. ThemeCheckDialog therefore needs a SetReport that rebuilds its contents, and the header needs the member and a PlaceBeside declaration; both still need a look. I position the dialog only when it is first created, so if the user moves it, later triggers leave it where they put it.

PlaceBeside puts the window just right of frameGeometry(). If that would run past the screen's available area, it shifts left, but never past area.left(), so a window wider than the screen still starts on it. Top follows the main frame, clamped into the area. The upper bound is guarded with std::max so std::clamp never gets hi < lo. If screen() is null I fall back to a fixed rectangle. I use std::clamp and std::max, so I should confirm <algorithm> is reachable; QScreen needs its include.

For live updates, RenderThemeCheck already runs after edits. If the dialog exists and is visible, it gets check_.Report() while a theme is open and is hidden once the theme closes, so it never lists problems of a theme that is gone. A hidden dialog isn't refreshed, but the next trigger updates it anyway.

The tree marks are related. A collapsed group should carry the combined sign, and an expanded one should leave it to its files. So I connect itemExpanded and itemCollapsed to ShowGroupMark, which is probably an existing helper. The group test pins this: mark role, icon colour and tooltip while collapsed, an empty icon while expanded, and the icon back after collapsing again. For the dialog, a test should check that the main window stays usable with it open, that one dialog is reused across triggers, that its content follows edits, and that it hides when the theme closes.